Today only a thread blocked in `select` can wait on an Event or a Channel. So the work around the child needs a thread per waiter: the two output forwarders, the usage sampler, the stopper and the signal handler. Each thread costs a start that can fail, and a join order that has to be planned with care. I want one event loop to wake when an Event closes or a Channel sends, takes or closes a value, with no polling. This must keep working when memory has run out, because the stop path has to run then too.

Each primitive in this header keeps a `detail::WaiterList` of `detail::Waiter*`. A Waiter is a mutex, a condition variable and a flag, and only `select` creates one. It attaches it through the `SelectCase::attach`/`detach` functions and waits on it. The list does what I need: it notifies every entry under the primitive's lock whenever something changes. It just only accepts the one concrete type. An event loop that wants to be woken by `stopped` or by a channel has nowhere to register. The only ways in would be a blocked thread or a poll on a timer.

The smallest fix is to loosen what the list holds rather than build a second mechanism. I'll add an abstract base with a single `notify()`, make `Waiter` a final implementation of it, and change `WaiterList`, `SelectCase::attach/detach` and `onReceive` to work on that base. The destructor is protected and non-virtual because nothing is ever owned or deleted through the base. I considered giving the loop a Waiter of its own, but that would force the loop to block in a condition variable instead of on its own wake-up, which defeats the point. A separate callback list per primitive would duplicate the inline-then-overflow storage and the lock ordering.

The contract on `notify` has to be written down, because it now runs foreign code. It runs under the primitive's mutex and on the changing thread. It must be quick and must not block. It must not touch the primitive, since the lock order is the primitive's mutex first and then whatever the notification takes. I'll mark it `noexcept`, in the override in the .cc as well. `notifyAll` runs inside close and send paths that cannot unwind halfway. The loop's wake-up also has to run with no memory.

Next is the public entry point. Event gets `subscribe`/`unsubscribe`, which are const like `wait`. `onClosed` then becomes a thin wrapper over them instead of reaching into `mutex_` and `waiters_`. Channel gets the same pair. I'll add a small RAII holder templated on the source, so callers can't forget to unsubscribe. It must be declared after both the source and the waiter so it ends first. There is an edge case: subscribing to an Event that is already closed produces no notification. The caller has to check for itself after subscribing, and the comment must say so. The first four subscribers fit inline and need no allocation. Beyond that, `add` may throw `std::bad_alloc`, and the comment says that too.

The `Clock` alias leaves this header in favour of the shared clock header, which the loop also uses. The header comment now says deadlines are on the system clock. `Event::waitFor` spells out `std::chrono::steady_clock::now()`, because the new `Clock` is probably a type with instances (`Clock::system()`) rather than an alias with a static `now()`. I still need to check that `Clock::time_point` there matches what `waitUntil` and `Waiter::wait` expect. A test that called `Clock::now()` switches to steady_clock as well.

Outside this header, the run code replaces its thread-per-task design with the loop plus the output forwarders. The signal and stopper tests move to adding tasks to a loop and subscribing it to `stopped`. The key new test subscribes a loop to an Event, closes the Event under refused allocations, and runs the loop. It should pin down that nothing is allocated, and that the task steps exactly twice: once at once and once for the close. The existing select out-of-memory test should keep passing with only its clock call changed, which shows the retyped list still adds its first entries without memory.